Several end-to-end test fixtures each keep their own copy of the code that writes or removes the service's trusted list at every path the service may read it from. The copies can drift apart. I want one shared way for tests to set and clear that list, so the places it is written to stay consistent everywhere.

Today the policy fixture has its own write_list and remove_list members. The publisher fixture has a write_list and clears the list in TearDown with an inline loop. The unlisted_library check carries the same two loops inline. Each of them walks trusted_digests_paths(run): it calls write_file for every path, or std::remove for every path. This shared helpers file already holds things the fixtures use together, such as wait_ended_by_recheck and pid_text. So I will put a free write_trusted_list(run, text) and remove_trusted_list(run) there, declared in its header. They take the ServiceRun instead of being fixture members, because the non-fixture check in the other file needs them too and a base-class method would not reach it.

The helpers need <cstdio> for std::remove. They also need the header that provides write_file, probably support/temp_dir.h, so I include it. The call sites then drop their loops. Removing a file that is not there stays harmless, as it is now, because the result of std::remove is ignored, so TearDown can still run after a test that never wrote a list. Nothing new needs a test of its own. The existing policy and publisher tests should still pass, and any of them that writes and then clears the list exercises both helpers.